Typing in a very long line of a PHP file is sluggish. Every keystroke makes the highlighter work out that line's end state again, and that takes a pass over the whole line, even though long lines are shown without colours anyway. The lines below do depend on that end state, for example when a comment or string is opened inside the long line, so it must still be worked out. It only needs to happen once the typing pauses, not on every key. Until then, the highlighter should not report itself as finished.

Right now `contentsChange` finds the first and last blocks touched by an edit and then revalidates from there. For a line longer than `LongLineLimit`, the formats are skipped, but the end state is still computed. The lines below depend on it, so that means a full pass over the line. When someone types inside such a line, each character triggers this pass. The cost is per keystroke and grows with the line, which is exactly what the long-line work in the editor is trying to avoid.

I want to delay that pass instead of dropping it. When an edit stays inside one block (`first == last`), adds no blocks, and that block is over the limit, I will remember the block and restart a single-shot timer with a short settle interval. The work then runs once the user pauses. I will remember the block with a `QTextCursor` and not a position or a `QTextBlock` copy, because the cursor follows later edits and stays on a valid block. When the timer fires, I call `contentsChange` again at the block's start with zero characters added. A flag makes that call take the normal path rather than being deferred again. I could have made `runLine` cheaper, but the state really does depend on the whole line, so delaying it is the simpler fix.

Some edge cases need care. Edits that split or join lines change the block count, so they go through the normal path right away. So do edits that span several blocks, or that leave the line at or under the limit. `setDocument` has to stop the timer and clear the remembered cursor. The slot also has to check that the cursor still belongs to the current document, because a pending fire could otherwise touch a document that has been replaced. `isComplete` must return false while the timer is running. Otherwise anything that waits for highlighting to finish would treat stale states below the line as correct. The callers of `isComplete` probably need a look to confirm they poll rather than check only once. The header needs the new members and a `QTextCursor` include, and `std::exchange` needs `<utility>`.

A test should type a character into a line over the limit, for example a character that opens a comment. Right after the edit, `isComplete` should be false and the next line's state should be unchanged. After the settle interval, the next line should be recoloured as commented. The test should also check that inserting a newline inside a long line updates the lines below immediately, and that switching documents while an edit is pending does no stray work.